When a design update in the main window ticks a graph display check box that was not already ticked, the display update runs from the box's handler. If it fails, for example because an edit holds '' and is not a valid floating point value, that error is reported right there, and the design update then carries on and can hit and report the same error again. The user should get exactly one report. That error should end the design update that caused it, as an error raised by the update itself would, while the box stays ticked.

Right now every display check box's toggled signal goes to cbGraphUpdate through platform::guarded, which probably catches and reports whatever it throws. updateNaaqsDesign and updateAqiDesign tick the box with setChecked(true) and then call cbGraphUpdate themselves. So when the box was unticked, a failing display update is reported once inside the toggled handler. The design update never learns of it, goes on, and the explicit cbGraphUpdate call fails and reports again. The existing test only checks that there are messages and that every message has the same text, which accepts these duplicates.

I can't let the exception escape the slot, because throwing through Qt's signal dispatch is not something to rely on. So I'll capture it and rethrow it after setChecked has returned. I'll add a helper that points a std::exception_ptr member at a local, ticks the box, clears the pointer, and rethrows if anything was captured. The box handler becomes a lambda calling a new displayBoxToggled. When the pointer is null, meaning the user clicked, it runs cbGraphUpdate through platform::RunHandler, so a click still gets the normal report. When the pointer is set, it catches and stores the error instead. If the box is already ticked, setChecked emits nothing and nothing is captured. The pointer is cleared before the rethrow, so later clicks are unaffected. Both the NAAQS and AQI design updates switch to the helper, and the header gains the declarations and a QCheckBox forward declaration.

In the same file I'm also moving the colour and line-type lookups from graphlists to their forms counterparts in FormsCommon, and GraphPropDialog moves the same way. Whether GraphLists is used anywhere else still needs a look. The test should require exactly one message with the text "'' is not a valid floating point value.", that cbGraphAQI2 ends up ticked, that the wait box is gone, and that the update still reached the plot.